When a tree item's label is being renamed, the frame's Cut, Copy and Paste commands act on the tree's objects instead of the text being edited. There is also no sign in the tree of which task was cut and is waiting to be pasted. Clipboard commands should reach the label while it is being edited. A cut item should look cut, grayed, until it is pasted or the operation ends, so users can tell what they are about to move.

The shared page base for the Tasks and Windows trees already tracks editingLabel_ for F2, Delete and Enter. Those keys fall through to the edit control while a label is open. The frame's menu commands for Cut, Copy and Paste never consult that state. I'll add PassCommandToLabelEdit(int command), which returns false unless a label is being edited. While one is, it maps the command to a LabelClipboard value, hands it to the tree and returns true. The frame calls this through the page's PassToLabelEdit before doing its own work. Commands other than those three return false.

For the cut look I'll keep a single cutItem_ on the page, starting at kNoItem. ShowCut(item) first calls EndCut, so only one item is ever drawn cut. EndCut then clears it. The tree draws a cut node in gray text. EndCut calls SetCut on kNoItem when nothing is cut, so SetCut has to tolerate that; I still need to check that it does. EndPickOperation in the Tasks page probably has to call EndCut. Tests should check that a second ShowCut uncuts the first item, and that clipboard commands reach the edit only while editing.